In the DirectionFit tests, building a test group is repetitive. Several places open-code the same steps: make a DirectionGroup with a kind and two sizes, then add one floor value to its floors twice. The floor expressions are long, and in the sparse case they are re-read through samples.back(), so the setup buries what each group is meant to show. I want these tests to build groups in a short, uniform way, so each case reads as one line of kind, sizes and floor. The groups the fit sees must stay exactly the same.

The held-up-size test builds `DirectionGroup{1, p, q, {}}` in a loop. It computes a floor from p and q, with 80e-6 added when p is 736, and adds that floor to `g.floors` twice. The sparse section does the same for echo groups of kind 0, where both sizes are p, and for three kind-1 groups at 640, 1216 and 1500 with q fixed at 576. That section adds the value once and then adds it again as `g.floors.samples.back()`. Every one of these is "two samples at one floor", and the boilerplate hides the numbers that matter: which size is held up and by how much.

I'll add a small file-local helper near `replyLength` that takes kind, p, q and a floor, and returns a group holding two equal samples. Each call site then shrinks to a single push_back. I'm not building a more general builder that takes a list of samples, because nothing here needs more than two equal values. Pushing the helper down into the library isn't justified either, since only tests use this shape. Passing the floor value straight in also drops the `samples.back()` round trip, which was just a roundabout way of repeating the value.

The one point to check is equivalence. Adding `floor` twice must give the same `floors` contents as adding a value and then `samples.back()`. It does, as long as `add` only appends, which I should confirm rather than assume. The floor expressions must move over character for character, including the `p % 192 == 64 ? 2e-7 : -2e-7` jitter and the 150e-6 hold-up at 1216, so the fits see identical data. The `Case` table and any other tests that build groups differently probably stay as they are. I should glance at them to see whether they use the same pattern and could use the helper too, but I won't force it.

No new assertions are needed. The existing expectations stay unchanged and still have to pass: `fit.back` is true, `ends.back` is true, and `ends.groups` equals sparse.size() minus one. Those pin down that the refactor kept the fitted data identical.